The discone antenna calculator window has every user-visible string hard-coded in Italian: the window title, the frequency label, the drawing legends, the notes, the decimal-point hint, the exit button, and the " cm" / " cm di lato" suffixes added to computed results. None of them can be translated, so the window stays Italian whatever locale the application loads. The sibling calculators (delta loop, DL7PE micro vert, slim jim gap) are being opened to translation too. This window should behave the same way, so a translation file can localise every piece of text it shows.

Right now the frmantdiscone constructor passes every caption as a QStringLiteral to CalculatorWindow and its helpers: label, result, note, hint and button. That covers the title "ANTENNA DISCONE", the "FREQUENZA IN MHz" label, the DISCO, isolante, LATO CONO, BASE and coax legends on Picture1, the two explanatory notes, the decimal hint, and "E S C I". In recompute, the results are built by adding QStringLiteral suffixes to the numeric strings base, side, disc and gap. A QStringLiteral is a fixed compile-time string. lupdate never extracts it and no translator is consulted at runtime, which is why the window cannot be localised.

The fix is to wrap each of these strings in tr() instead. The other calculator windows that change alongside this one do the same. They keep the Italian text as the source text and replace QStringLiteral with tr() in place, so the Italian wording and the UI stay the same when no translation is installed. I'll follow that pattern so one translation context per window works uniformly. I'm not moving the strings into a central table or adding translation keys, because that would break from what the sibling windows do.

One detail is the title, which is passed to the CalculatorWindow base-class initializer. Calling tr() there runs before the body of the derived constructor. That should be fine because tr() is a static member, probably supplied by Q_OBJECT on frmantdiscone. I still need to check that frmantdiscone declares Q_OBJECT. If it does not, tr() falls back to the base class's context and lupdate files the strings under a different context. I'll also keep the two-part note for Label4 as adjacent literals inside a single tr() call, so lupdate sees one message and not two fragments.

The suffixes in recompute need some thought. " cm" appears three times and " cm di lato" once, each appended to a number. Translating the suffix alone means the translator cannot move the number within the phrase. A "%1 cm di lato" template with arg() would be more flexible. The sibling delta-loop window, though, still keeps a separate suffix string, and I want to keep this change to swapping literals. The identical " cm" strings collapse into one translation entry within this context, which is what we want. I'll also keep the leading spaces inside the translatable text so the formatting stays the same.

Nothing else in the logic changes. The hide/show handling of lblbase, lbllato, lbldisco and lblspaziatura, the layout rectangles passed to Picture1->place, and the setBody arrangement all stay as they are. The project's .ts files will need regenerating with lupdate so the new strings show up for translators. Existing translations for other windows are unaffected.

For verification, I'd check two things. With no translator loaded, the window's title, labels, notes, button and result strings should read exactly as before, including the trailing " cm" and " cm di lato" on a valid frequency. With a test translator installed for this window's context, every one of those strings should switch, including the suffixes produced in recompute. A test that reads the object-named widgets, for example lbllato after entering a frequency, would cover both cases.